Replays can only be played, and recording can only be switched on, from the command line when the program starts. A player who wants to open a replay, watch a match between two computer sides, or keep recording on from one run to the next has to restart with the right arguments. These should be available while the program runs, and recording should follow a saved setting. The menu's background demo and replays being played must not fill the replay folder. When -record is given on the command line, it should still take precedence over the setting.

Today the session reads everything from the command line. RecordInto sets m_record and the folder. Attach builds a CReplayRecorder once if m_record is set. Begin loads m_file through LoadReplay and builds a CReplayPlayer for it. When loading fails, Begin prints to stderr, sets pWorld.m_notice and drops back to STATE_MENU. All of this happens at start-up, and nothing lets the rest of the program start playback or switch recording on or off later. The main program now loads the player's settings and applies them to the engine, and the network setup is moving out of main, so the session needs entry points it can call at any time.

For playback, I want to pull the body of Begin into PlayNow(pWorld, pFile, pWhy). It returns false with the reason when the file cannot be loaded, so a menu can show its own message. Begin keeps its current behaviour by calling PlayNow and setting the notice and menu state itself on failure. Because PlayNow can now run while a player already exists, it has to Stop the old player before replacing it. The m_onDone lambda captures the file that was passed in, not m_file.

WatchNow starts a watched match with the viewer's controls. It sets m_demoLevels for the two sides and uses the given seed for this one match. The world's own m_hasMatchSeed and m_matchSeed are put back afterwards, so that a stored seed is not overwritten by a one-off watch. It reuses a single CViewerControls, installs it as the driver and clears m_playerCommandRoute.

For recording, RecordFromSettings has to respect the command line. RecordInto will now also set m_recordAsked, and RecordFromSettings does nothing when that is set. Otherwise, switching off detaches and drops the recorder and clears m_seedEveryMatch. Switching on builds a recorder with an m_leaveOut filter. The filter skips the menu's demo (m_demo without m_demoUntilDecided) and any match driven by a CReplayPlayer, so the folder holds only matches that were played or watched. A simpler option is to flip m_record and let Attach do the rest, but Attach has already run by the time the settings change, and it would not install the filter. So I build the recorder directly. Attach also gains a check for an existing recorder. CAppSettings::Apply probably runs before or alongside the engine's call to Attach, and without the check the two would create two recorders.

Two smaller pieces are needed. A replay browser needs a folder even when recording is off. The header says RecordFolder is empty in that case, so ReplayFolder returns the -record folder, or else the default one. SetRecordDate has to accept a non-positive value as "no fixed date" and pass an empty string. That lets a network session clear the host's date before later local matches, instead of stamping them with a stale one.

Tests should check several things. RecordFromSettings is a no-op after RecordInto. Turning recording off removes the recorder and resets m_seedEveryMatch. The leave-out filter rejects the menu demo and matches driven by a replay player, but accepts a demo with m_demoUntilDecided. PlayNow on a bad file returns false with a reason and leaves any running player alone. WatchNow restores the world's seed fields. Attach after RecordFromSettings(true) still leaves exactly one recorder, and SetRecordDate(0) clears the date.